When a round is recorded, the history file is appended to whatever its name points at. If that name in a shared user folder is actually a link to a file elsewhere, the game writes into the outside file. A linked history should not be written through. Recording should report it as an I/O error, like any other failure to open the history, and leave the target untouched.

Right now recordRound builds a QFile on the resolved history name. It checks QFileInfo::exists on it and then opens it with WriteOnly, Append and ExistingOnly. exists follows links, so a symlink planted in the user folder that points at, say, a file in the game folder passes the check. The append then lands in that outside file. Progress is already replaced through a temporary file, so the history is the path that writes in place.

I'll keep a QFileInfo for the history and require !isSymLink() before opening. That way historyOpen is false and the existing "report after progress is saved" path raises the error as it does for a missing history. I'm not refusing earlier, because the comment says progress must still be saved first. A dangling link probably already fails exists. The test replaces taro.tzd with a link to canary.tzd, expects recordRound to produce a non-empty I/O error, and expects the canary bytes to be unchanged.